The silting-up module, in method 2, reads its eight parameters from the control file without checking them. A NaN or infinite value, or a negative A, B or E, is accepted silently. A negative capacity then drives more runoff than there is water. Such values should stop the run with a clear fatal message that says where the bad value is.

Today siltingupclass::ReadSection reads the method-2 parameters A through H in a loop through ReadValue with "%lf" and uses whatever comes back. A is the capacity of fresh soil, B the capacity of the sealed soil, and E the disposition. All three are amounts, so a value below 0 gives a negative infiltration capacity and more water runs off than exists. C, D, F, G and H are exponents, and any sign is valid for them. For every parameter, NaN or infinity is meaningless. I'll check each value right after it is read, while controlfile.Where() still points at its line. The check uses std::isfinite, so it needs <cmath>. Indices 0, 1 and 4 additionally have to be at least 0.

The failure should match the other control-file checks in this group: write "FATAL: error in control file, …" to *diag with the label, the module name and the location, end with [end-entry], then throw 17. The message states the rule: "a number of 0 or more" for the amounts and just "a number" for the exponents. Zero stays allowed for A, B and E. Method 3 still goes through ReadExpressions unchanged.

Tests should pin down that a negative A, B or E fails, and that NaN or infinity fails for any of the eight. They should also check that a negative exponent is accepted, that 0 passes for A, and that the message names the right label and line.